The delete button in the footer does nothing safe today. There is no confirmation step before a permanent deletion, and when a deletion leaves items behind, nothing tells the user. The app should ask before deleting. It should say how many ticked items there are, their total size (marked "at least" when some sizes are unknown), which protected items will be skipped, and that the deletion cannot be undone. If nothing can be deleted, it should say so. After a deletion that partly fails, a dialog should say how many items remain and offer to show the list for manual removal.

Right now the cleaning file has a planning step and a worker. `plan_clean_locked()` builds a `CleanPlan` with paths, bytes, an unknown-size count, a skipped count and a skipped reason. `start_clean()` runs the worker on the selection. The worker records failures in `m_failed_paths` and sets `m_failed_dialog_pending`, but nothing turns that flag into anything the user sees. The dialog code closes the overlay on any button or click outside the panel. Its comment already says that what a confirming button does belongs to the code that asked for it, and no such code exists yet.

I'll add a confirmation section between Plan and Worker. `confirm_clean()` takes the plan under `m_mutex`, then builds the dialog text without the lock. If the plan is empty and skipped nothing, it returns silently. If only protected items are ticked, it shows a "Nothing can be deleted" dialog with only a Close button. Otherwise the first line is the count and size, using the "at least" wording when `plan.unknown > 0`. Then comes the undo warning, then the skipped note. The buttons are a destructive "Delete permanently" with `CMD_CLEAN_CONFIRM` and a Cancel button. Numbers go through `ltr` so they read correctly in right-to-left languages.

`run_clean_command(id)` runs after the dialog closes. This keeps the dialog code generic: it calls `overlay_back()` first, then hands the button id over. The confirm id has a race. The user can press F5 while the confirmation is open, so `m_worker_running` has to be checked again at confirm time. If a worker is running, I set an error status saying nothing was deleted rather than trying anyway. `CMD_SHOW_MANUAL` switches the selection to `SEL_MANUAL` and resets the scroll. `CMD_CANCEL` does nothing beyond closing.

`show_failure_dialog_if_due()` is meant for the poll. It clears the pending flag under the lock, so the dialog appears only once per deletion. It reads the failure count and shows the dialog only when that count is non-zero. The new ids and the three declarations go in the header. `on_poll` probably needs to call this function, and the footer needs to call `confirm_clean` instead of deleting directly; both still need a check. The manual list and category screens gain reveal-in-file-manager clicks through `reveal_or_explain`. The probe needs to expose the dialog title, message and buttons, plus `confirm_clean` and the poll.

The tests should pin down several things. Clicking the footer opens a dialog titled "Delete permanently?" whose first line counts only the ticked items and sums their size, with the destructive button first and Cancel second, and nothing is deleted yet. Cancel leaves the file in place and starts no clean; confirm deletes it. Unknown sizes and protected items show up in the message. After a partly failed clean, the poll opens the dialog and clears the pending flag, and a second failed clean of the same item reports again while still listing it once.